Today nothing reports how many data lines of a trace recording actually reached the file. I want that count for the recording in progress, and kept for the last one after it stops, so the user can be told how much was saved. Lines that failed to write must not be counted.

Today `WriteTraceLine` returns early when not recording. Otherwise it writes the line plus `kLineEnd` and flushes, and a failure raises `TraceWriteFailed` only once, guarded by `m_writeFailureTold`. No tally is kept. So after a cable pull or a full disk, the only signal is that one failure notice, with no figure for how much was saved. Counting the lines again by reading the file back would be slow and would mix in the header. Callers that only count their own calls would overstate the total after a failure. So I keep an `int m_linesWritten` next to `m_writeFailureTold` and expose it through a const `LinesWritten()`.

The count goes up only when both the write size matches and `flush()` succeeds. `StartRecording` resets it to zero next to the `m_writeFailureTold` reset. The header is written directly there and never passes through `WriteTraceLine`, so it is not counted. I don't clear the count on stop, so it still holds the last file's total. Once one write fails, later writes that succeed still count.

Tests should pin down:
- a few lines give exactly that count,
- the header is excluded,
- a new recording starts again at zero,
- writes made while not recording leave the count unchanged.

Whatever displays the number still needs wiring up.